Two capture engine problems need fixing. First, when an audio device's name or endpoint id is not valid UTF-8, serializing the session manifest fails and tracks.json is never written, so the whole session's metadata is lost because of one odd device label. The manifest should still be written, with the invalid bytes replaced by U+FFFD. Second, switching a device's port (for example pulling out headphones) should make the engine reopen its streams the same way a device change does, instead of carrying on with stale streams.

Right now the manifest serializer rejects text that is not valid UTF-8 with an "invalid UTF-8 byte" error, and write_track_manifest then writes nothing. The existing writer test, TextThatIsNotUtf8FailsWithoutWriting, pins exactly that behaviour, so I will invert it. The serializer should replace bad bytes lossily with U+FFFD. A device name like "Mic \xFF\xFE" should read back as "Mic \uFFFD\uFFFD", one replacement per bad byte. Failing the whole manifest over a device label is far worse than a slightly mangled label. The name and endpoint id come from the OS or driver, so the engine cannot promise they are clean.

At the engine level, I want a test that adds a fake capture device with non-UTF-8 bytes in both the endpoint id ("cam\xfe") and the name, and starts capture on it. After finalize it should read back a manifest whose mic entry has the replaced strings and as_requested still true. That proves the requested device was matched on its raw id, and only the written copy was made lossy.

For ports, a PulseAudio sink can switch or unplug its active port without any device being added or removed. So the engine never sees a change and keeps recording from the wrong output. I will make a port change reach the engine as a device change, so the existing reopen path runs instead of a separate one. In the fake backend that means a switch_port call. The test waits for frames on both sources, switches the port on "speakers", and expects "System stream opened (generation 1)" and "Mic stream opened (generation 1)", so both streams get reopened. The Pulse side needs a tracker that ignores the first sighting of a port and ignores volume-only updates, and reports a switch or an unplug as a change.